Opening DRYX blocks everything while the Wine COM port mapping runs, which can take some seconds. The window and the command interpreter should stay responsive, with "launch" confirmed only once the program has actually started. The launch logic should also live outside the UI layer, since headless code uses it.

Today MainWindow::Picture4_Click and CommandInterpreter::launch both wrap m_openDryx.Picture4_Click in m_simulator.run under the "Open DRYX" label. The interpreter takes the returned string as the confirmation. That only works if mapping the port and starting DRYX finish inside the call. The mapping goes through the Wine prefix and can take seconds, so the caller stalls. I am making ComPortMapper::map report through a completion callback with an Outcome, either Mapped with a description or AlreadyMapped. Picture4_Click then reports completion the same way, and the interpreter confirms from that callback. Because OpenDryx, the mapper and the launcher are used by headless code, they move out of ui into core. The process pieces move into launcher, and WinePrefix now takes a QProcessRunner.

In MainWindow I call m_openDryx.Picture4_Click directly. A synchronous m_simulator.run wrapper would return before the work finishes, so error reporting probably has to happen inside OpenDryx. I still need to check that failures reach the reporter. Every include of ui/OpenDryx.h has to follow the move. The test double RecordingPorts answers at once, so a test can capture the callback text synchronously. It should pin both the confirmation string and the recorded port. A port that is already mapped should still lead to a launch.